The documentation has no current pictures of the advanced window or of the diagnostics wizard, and making them by hand is tedious and goes stale. I want the test suite to write those screenshots into a directory I name through the TYX_SCREENSHOT_DIR environment variable, ideally under xvfb-run so real fonts are used. When the variable is unset, the screenshot tests skip, so normal runs are unaffected.

Each Qt test file (this one, the diagnostics wizard tests and the verification window tests) defines its own App() helper. The helper builds a static QApplication named "test_advanced_windows" and forces QT_QPA_PLATFORM to offscreen without overwriting an existing value. Adding screenshot tests to two of these files would mean working around three existing copies of the same boilerplate. So I'm pulling it into one shared tyxtest::AdvancedApp() in a common header, and each App() just forwards to it. The platform and argv handling probably stays as it is. Any QPA platform already set, such as one under xvfb-run, is still respected, which matters for getting real fonts.

The screenshot test reads TYX_SCREENSHOT_DIR and calls GTEST_SKIP when it is absent. It builds a WindowFixture, calls Prepare, and toggles the erase/verify frame so more of the UI shows. It then shows the window and runs processEvents so layout settles before grab(). It asserts that the save to advanced-window.png succeeds, which catches a missing or unwritable directory. Finally it hides the window so later tests aren't affected. The wizard test follows the same pattern after clicking through to the page it wants.